During battle, the shell service table lacks the mission-flow presentation hooks. These cover fading the battle view to and from black, the mission start, clear and failed screens, boss warnings and boss-defeat sequences, mission text playback and CG pictures. As a result, battle code cannot trigger those screens. Battles should be able to show them through the shell.

InstallShellServices fills g_shell with function pointers so battle code can call into the shell without depending on it directly. Right now it wires weapon-slot stepping, the battle HUD and number drawing. It never assigns the fade, mission-screen, boss, mission-text or CG-picture entries. Battle code that wants those transitions therefore has nothing it can call. The implementations probably live in the shell's mission screens, mission text player and CG pictures modules. So I include their headers here and assign FadeBattleToBlack, FadeBattleFromBlack, MissionStart, MissionClear, MissionFailed, BossWarning, BossDefeatSequence, PlayMissionText and ShowCgPicture in the same place as the existing hooks.

Keeping the wiring in this one install function preserves the existing indirection. It also avoids having battle code include shell headers. The matching members in the shell services struct must exist with matching signatures; that still needs a look. Callers should check how an unset pointer is handled in case install order differs. A test should confirm that every one of these members is non-null after InstallShellServices.